Two spots in the about/readme UI source don't match the project's formatter style, so the formatting check flags them. The first is the wrapping of the capped readme read in `readmeText`. The second is the alignment of the scheme-length ternary in `webLinkTarget`. Make the file match the formatter output without changing behaviour.

`readmeText` calls `persistence::readFileCapped` with the path built from `workingDirectory` and `about_text::kReadmeFile`, plus the byte cap and the output vector. Right now it breaks the line after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the continuation under it. In `webLinkTarget`, the chained conditional that picks 8, 7 or 0 has its question marks out of column: the `https://` branch sits one space short of the `http://` branch below it. I want the `?` operators aligned.

This is whitespace only. Both functions keep the same arguments and the same branches, including the early return of `kReadmeMissingText` on a non-Ok status and the nullopt return when no scheme matches. I'm not hand-tuning anything beyond what the formatter produces, so the check stays stable. No test changes are needed. The existing tests for readme loading and link detection should pass unchanged, and rerunning the format check should report this file as clean.